An INI file that starts with a UTF-16 byte-order mark but has a flaw, such as an odd trailing byte or half a surrogate pair, is not read as UTF-16 today. It is treated as raw bytes, so its keys and values come out as garbage. The BOM should decide how the file is read, as it does for other readers. Whatever cannot be decoded should be replaced, and the file should be saved back as clean UTF-16.

Right now TQorIniDocument::Load decodes UTF-16 text after the mark and keeps that result only if every check passes: the decoder reports no error, the byte count is even, and re-encoding gives exactly the original bytes. If any check fails, D.Encoding stays feUtf8 and the raw bytes, zeros included, are parsed as if they were UTF-8. A single stray byte therefore makes the whole file unreadable. Refusing to lose the damaged units costs the reader everything else in the file. I will make the mark decide. D.Encoding becomes the detected encoding, and the decoder's output goes to UTF-8 with invalid units replaced. The stateless decoder with ConvertInitialBom still turns a second mark into text, which then goes through the existing UTF-8 BOM handling.

The consequence is that such a file is no longer round-tripped byte for byte. A rewrite saves it repaired. The test helper KeptExactly, which decides which fixtures must come back unchanged, has to return false for a flawed UTF-16 file instead of falling back to bytes. The header comment should also say that undecodable units are replaced. A test should cover an odd-length file and one with a lone surrogate. Both should read their good entries and be written back as valid UTF-16 that keeps the mark.